An experiment file keeps a program's file text inside it, but the program page can only load a program from a file on disk. Opening an experiment should bring its program into the page exactly as loading the program file would: same checks and messages, naming the experiment file in the caption and in any error.

Today ProgramFiles::LoadProgramFile reads the file through ReadProgramFile. It then shows a message when the read failed, returns false unless the status is Loaded, and otherwise replaces the page's program and names the file in the caption. The reading and the showing are fused together, so text already in memory has no way in. I split the reading from the showing. ProgramFromText does the parsing after the file read: the check for a program file start, Windows-1252 conversion, the "PROGRAMM" check and the limits. ReadProgramFile keeps only the disk work and the too-large refusal. A private Show takes a ProgramFileRead and does the page part. LoadProgramFile and a new LoadProgramText both feed into Show. Passing the text by value lets it move through without a copy. This header needs program/program_file.h and <string> for the new signatures.

The experiment's name stands in for the path in LoadFailure messages and in the caption. Text that does not start like a program file returns NotAProgram silently. Text with a header but no program fails with a message naming the experiment. A test should load nested lines from text and expect the page and the title "Tarvik - " plus the experiment path. It should also check that text with a header but no program shows exactly one message quoting the experiment and leaves the page and title unchanged.